The SQLite and PostgreSQL backends each carry an identical copy of the logic that turns grouped (table, column) catalogue rows into a table list. I want that grouping done in one shared place, so the two engines cannot drift apart and a third engine can reuse it.

Today both the SQLite ReadTableList and PgBackend::ReadTables build a vector of (table name, FieldDef list) pairs by hand. They open a new entry whenever the table name differs from the last one seen, append the column, then convert each pair into a TableDef. This works only because both queries order rows by table and then by column position. I'll move this into a small builder class next to TableDefs, with an Add(table, column) and a Take() that returns the finished vector. Each backend then only feeds rows in. I prefer a builder to a free function taking a vector of rows, because the backends iterate their results differently (Step loop versus PQntuples index) and would otherwise have to build an intermediate row list.

Take() clears its state so the builder can be reused. The header needs <utility> for std::pair, and the header comment must state the grouping assumption. If a table name recurred after a different one, it would get a second entry. I keep that behaviour and document it rather than silently merging. Tests should cover an empty input yielding no tables, consecutive rows collapsing into one table with columns in order, table order following first appearance, and a second Take() returning empty.